The main window now writes the high-score table and the saved game into the user settings. To do that it has to know which source of the settings document belongs to the player's own file. Today nothing keeps that source after the settings are opened. Other code needs to be able to ask for it, and get -1 when the settings have not been opened yet.

Today OpenUserSettings loads the file into UserSettingsDocument() and fills UserSettingsFile, including its source. Once it returns, only the caller's struct holds that source. The main window's defaults are set where the struct is out of reach. That is settingsSource, which the lambda that saves the game and the destructor that stores scores read. So I want the last source opened to be kept in one place. I rename the existing body to OpenSettingsFile and move it into the anonymous namespace. The public OpenUserSettings then becomes a thin wrapper that calls it and records file.source in a file-local g_userSettingsSource. UserSettingsSource() returns that value.

The source is recorded whatever the result, including on failure. That mirrors whatever the body left in file.source, so I should check that the body sets it sensibly on every error path. Before any open, the value is -1, matching the header comment. Tests set main->settingsSource themselves, so they do not depend on this global. Still, a test that opens the settings and then checks UserSettingsSource() against file.source would pin this down.